On desktops that open the tray icon's menu themselves and never report a right-click, the icon has no usable menu before anyone signs in, so the room's tray entries, such as showing the main window, cannot be reached there. The icon should always offer a working menu with those entries, without showing the room window and without stacking a second menu where the desktop also reports the click.

Today the icon's context menu is the room window's mnu_systray itself; the existing test checks that contextMenu() equals room().mnu_systray after a Context activation. The room window is created only at its first reference, so before that point the icon probably has no menu at all. That works wherever the desktop emits activated(QSystemTrayIcon::Context) and the login form pops the room menu up by hand. A desktop that shows the icon's menu on its own and never reports the button finds nothing to show. I cannot hand over mnu_systray up front, because doing so would load the room window at startup, which I want to keep lazy.

So I plan to give the Login form its own menu, m_iconMenu, and set it on the icon from the start. An iconMenuAboutToShow handler loads the room window, kept hidden, and fills the menu with mnu_systray's actions, so the entries and their behaviour stay the same. In the Context activation handler I skip popping up mnu_systray while the icon menu is already visible; otherwise the two would stack. I relax the old test to compare action lists. The new test should pin down that a menu exists before any reference, that Channel::loaded() stays null until the menu pops up, that the room stays hidden, that the actions match the room's, that no second menu opens on Context, and that the first action shows the login form.